The display code draws skin images and LCD dots straight into a process-wide host surface. The emulation thread and the UI thread both draw and switch current images at the same time, with no lock. The only thing holding this together is that every shared field is a single aligned word, accessed through relaxed atomics. The window can therefore paint a half-updated picture, and drawing is tied to one global surface instead of to the machine. I want each machine to draw into its own frame, with only the machine's owner doing the drawing, so that the window only ever paints whole frames.

Right now `Store` and `Load` wrap each shared field in a `std::atomic_ref` with relaxed ordering. `Copy` and `DrawDot` call `SurfaceCopyImage`, which writes into a global surface from `host/surface.h`. The reason for the atomics is in the comment: both threads draw and switch `currentImage` and `dirty` without a lock. That keeps each word whole, but it does not make a frame consistent. A paint can land between two dot writes, or between clearing `dirty` and copying the image.

I am moving drawing onto the machine. Each machine has a host reached through `HostOf(m)`, declared via `machine/machine.h`, and that host carries a `frame` with a `CopyImage` method. Drawing goes into `HostOf(m).frame`. The emulator now posts UI-side changes, such as key drawing, module and CE-150 changes, to the emulation thread as commands. While that thread exists, it is the only writer. So `Store` and `Load` become plain assignments and reads, and `<atomic>` goes away. Adding a lock instead would keep two writers and still leave the window reading a live buffer.

`Copy` now needs the machine, so it takes `m`, and `DrawCurrentImage` passes it along. `DrawDot` loses its `const`, because reaching the host's frame is a mutation. That constness change may ripple into callers that hold a `const LH5801*`, which still needs a look. Elsewhere, `HardResetMachine` drops its atomic store. The CLI's PNG path must publish and take the frame before saving, because the global surface no longer holds the picture. Tests should pin down two things. First, commands issued while the machine runs reach the record between two steps. Second, frames taken while pixel-size changes redraw every dot still paint as whole frames, with a nonzero checksum.